The ThreadGroup test that checks blocking jobs each get a worker also raises the global "ThreadGroup" logger to DEBUG and matches a log line. That ties the test to logging state and exact message wording. It should check only worker behaviour. It should also use the shared test support header.

BlockingJobsGetAWorkerEach currently gets the "ThreadGroup" logger and sets it to DEBUG. It captures stdout with CaptureOutput, runs three blocking jobs, then resets the level to INFO. Finally it looks for "new worker created. There are 3 workers.\n" in the captured output. The resulting state of the logger is global. If an assertion fails early, the level is probably never reset to INFO, so later tests would run at DEBUG. The test would also break whenever the log wording changes, even though the pool behaves correctly. The PoolMetrics object and the gated jobs already give a direct check that there is one worker per blocking job. The log-text check adds brittleness and little coverage.

I'm dropping the logger setup, the capture and the string match. That leaves the test focused on the pool itself. Swapping "log/Logger.h" and "tests/CaptureOutput.h" for "tests/Testing.h" matches the other test files, which now include that one header. Those files now share that header, so it probably brings in CaptureOutput and readTable. Nothing else in this file seems to need Logger. The remaining assertions stay as they are: releasing the jobs and closing the pool still finish the test.